The inbox message list can only lose rows through removal or reordering. There is no way to show just the messages that match some condition, such as a search term, and later bring the full list back. I want the rows to be refillable from the loaded messages through a filter. I also want a simple way to read off the row order, so callers and tests stop working it out by hand.

Today MessageList keeps m_entries in load order and a separate m_rows vector, where each row holds a number and a selected flag. RemoveSelectedRows erases rows but keeps the entries until their DELE. Sorting reorders m_rows and marks the column titles. Nothing rebuilds rows from the entries, so once rows are gone, a filtered view can't be widened again. I'll add RebuildRows, which takes a predicate. It clears m_rows and walks m_entries in load order, pushing a Row for each entry the predicate keeps. The selected flag is set from junk_verdict != 0, so junk rows stand selected just as they do when added. Any prior sort order and manual selection are dropped. I'm taking a std::function rather than a fixed search string, so callers can filter on any field. A case-insensitive substring helper is arriving in the string utilities alongside this, probably to back such a search.

The tests carry a free RowNumbers helper that loops over RowAt. I'll move it onto the class as a RowNumbers method, reserving m_rows.size(), and switch the tests to use it. A new test should check that rebuilding after SortNewestFirst puts rows back in load order. It should also check that a junk entry (verdict 1) comes back selected, that rejected entries are left out, and that Count stays unchanged.